When the user runs a command in one window, such as a Save, a lookup, a report or a list action, the shared tables of DataModule1 can move. Another open window then ends up off the record it shows and edits, and sometimes its unsaved typing gets posted by a command that is not its own. Each window should stay on its record whatever another window does. If a command would store or move a record that another window holds typed and unsaved, it should be refused with "Save or cancel the change in the EIGHT, PAT window first." and nothing should move.

Today the module tables place is kept only around report runs, index rebuilds and OpenForm. The tables are keyed by the module's TXbase components, and it either keeps them all or keeps them by a TWhich filter. An ordinary user command in one window keeps nothing, so it can move the shared cursor under another window or post that window's edit. I want every user command wrapped the way a report run is. keepWindowsOnTheirRecords, through the hook in ui/UserCommand.h, keeps the records of the tables that windows other than the command's source show. The source's own tables are left free, because its command moving its own cursor is the point. That calls for a second constructor that takes the Source window. Posting another window's typing is refused, using the message that unsavedChangeNotice builds from that window's caption, unless the window's own OK, Save or close posts it.

There are edge cases. A window that closes during the command must not be put back into Edit, so the restore, unless the whole place was kept, checks that the table still has a showing window. The patient dialog follows the cursor from a queued callback. It should look only after the user command ends, which is afterUserCommands, so it doesn't follow a move that gets put back. Tests should open two list and record windows and run commands such as a claim, a payment or a report from one. They should assert that the other window stays on BAKER and that its unsaved edit blocks the command with that notice.